Two installer runs can work on the same KAVO installation folder at once. One run might be installing while another installs or updates components there, and each overwrites the other's files. The second run should be turned away with a warning before it writes anything. A run that dies should not block the folder for later runs.

Right now installKAVO creates the installation directory and then sets workInProgress and starts downloading. That flag only guards this one process, so nothing stops another installer from working on the same folder. The same holds for updateKAVO, which works on the folder this run started from (workingDir). I want a cross-process claim on the installation folder. I take it in installKAVO after CreateDirectory succeeds, so the folder exists and can be resolved, and before any archive is written. I give it back in endWork, which probably covers every path that ended work. updateKAVO claims workingDir and releases it at its own end.

The claim has to compare folders by resolved identity. A relative path, different letter case or a trailing separator must still match. The warning should quote the folder as the user wrote it. The claim must also lapse when its holder dies. The test covers three processes: B's relative path, C's update, and B getting the folder after C is killed.